Several C++ sources, this sample-file test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. A formatting check would probably flag them too. I want these files brought in line with what the formatter produces, with no change in what the code or tests do. Then the formatter leaves them untouched, and future changes show only real edits.

Behaviour is correct today. The sample-file tests fill the bext fields at fixed offsets. They run the parameterised stop cases for bad specs, and they check the CP932 conversion failure inside a child thread. The problem is only layout, and the clearest spots are in this test file.

In the `fields` table, four of the five trailing comments sit one column further right than the formatter wants. The comments should line up two spaces after the longest entry, the coding-history line ending in `"\r\n"}`. The other four comments are pushed one space too far.

The `::testing::Values(` call in `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis and indents each `StopCase` by four spaces. The formatter instead keeps the first `StopCase` on the same line as `Values(` and aligns the rest under it. That deeper indent changes where each case has to wrap. Once pushed right, the lambdas in `DocumentOfAnotherKind`, `PdfNamedOtherwise` and `UnreadableDocument` no longer fit on one line, so their bodies go onto lines of their own. `ThreeChannels`, `UnknownKind` and `OutputInAMissingFolder` still fit with the lambda kept inline. In the death-style helper, the `&&` continuation lines under `const bool expected =` are indented by a fixed eight spaces. The formatter aligns them under the operand that starts after the `=`, which is `result.status`.

I will not hand-edit toward some rule of my own or loosen the formatter settings to match the existing code. The project is probably formatting everything with one shared configuration. These files just drifted, and the same drift appears elsewhere. In the save tests, long `KeldFileBuilder` chains need one call per line and `||` has to start the continuation. The CLI `list` subcommand's help strings wrap. The scan tests have a table with misaligned columns and short lambdas that the configuration wants broken. The documents test wraps a `LoadKeldFile` call and an `EXPECT_EQ`. So the right move is to run the formatter over each affected file and accept its output as-is. I will not pick and choose hunks, or the check stays unhappy and the next editor inherits the churn.

The edge cases are the things a formatter must not touch but that I should still eyeball. String literals have to stay byte for byte: the `"the text conversion (CP932) could not be started: "` prefix tested with `rfind(..., 0) == 0`, the `"A=PCM,F=44100,W=16,M=mono,T=keld make-sample\r\n"` history text, and the CLI help texts split across adjacent literals. Adjacent literal concatenation means a rewrap must not drop or add a space at a split. The offsets and sizes in the table, such as `{602, 256, ...}`, the `StopCase` names used as test names via `info.param.name`, and the expected statuses and message fragments must all come through unchanged. The Japanese literals in the save tests must survive with their encoding intact.

No code outside the reformatted files needs to change, since nothing is renamed or moved. I will still skim each reformatted file once to confirm the only differences are whitespace and line breaks.

No new test is needed because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, with the same parameterised test names. A second formatter run over these files should then leave them as they are.